The mail-sending code still calls fchmod directly and prints its shell command with raw printf. Other modules now route file operations through the sys layer and console output through the shared message helpers. This file should match, for consistent error reporting and output handling.

Today write_mail_file opens the mail file through sys::open_descriptor, then calls ::fchmod directly and turns a failure into sys::Status::from_errno. send_one_mail prints the built command with std::printf and flushes stdout before running it. Both sidestep the wrappers that neighbouring code is moving onto, so this file is the odd one out. I am switching to the descriptor overload of sys::change_mode, which wraps ::fchmod through Status::from_call. With it the mode step becomes a Status check that returns early on failure, keeping errno-derived errors as before. The printf becomes say() from core/messages.h, which I include here.

I keep the 0777 mode and the O_EXCL|O_NOFOLLOW open exactly as they are. The std::fflush(stdout) stays. Whether say() still writes to stdout, which would make that flush matter, needs a look. A test should check that the mail file gets mode 0777 and that the command line is still printed before the command runs.